The move operations return a bare int that mixes outcome codes (0, 2, 3, 183) with errno values. Every caller and test has to know which numbers mean success, "not found", "exists" or "target folder missing", and which mean a raw system error. Callers should get a typed result they can match on, with the errno kept alongside a failure.

At present FileSystem::MoveFileAcrossFileSystems is a member that encodes both paths and then does all the work inline. It lstat's the source and builds the copy, returning kRenameOk, kRenameNotFound or an errno such as EIO. The public header is moving to a MoveStatus enum plus a MoveResult carrying the errno. The int codes are moving into the native_path header for internal use, together with MoveResultOf to translate them. MoveItem is doing the same thing by delegating to a private MoveCode. Here I take the simpler route: I turn the body into a file-local CopyAcross(source, target) inside the anonymous namespace that still speaks in int codes. The public member then just returns MoveResultOf(CopyAcross(Encode(from), Encode(to))).

Leaving the copy logic on ints keeps every early return untouched, so the atomic copy, fsync and removal behaviour does not change. It also means errno values such as EIO and EXDEV pass straight through to MoveResult::error. I need NativePath.h and a using-directive for native_path so the constants and MoveResultOf resolve here. Tests should check that a missing source gives NotFound and that a folder gives Failed with EXDEV.